Every place that writes a card field repeats the same Edit or AddNew, set the values, Update sequence, and each one has to remember CancelUpdate on failure by hand. One slip leaves a pending edit on the cursor, and a retried step then finds it in the wrong state. Record writes should be a single step that always cleans up after an error.

In Karteneditor::Speichern the field save calls t.Edit(), sets the plain text and format bytes for fields 11 and 12 (or only the field otherwise), and calls Update. It has its own catch that calls CancelUpdate, resets rtfGespeichert and rethrows. GrafikSetzen, BewertungSpeichern, FeldErsetzen and KarteNeu each copy the same block, and FeldErsetzen also has an early exit where it must remember CancelUpdate. I am moving this into Tabelle as Aendern and Hinzufuegen, backed by a private Abschliessen. If the callback returns bool, false means cancel and write nothing. Any exception cancels the pending edit and rethrows, so a retry inside Schritt starts from a clean cursor.

For Speichern I set a local rtf flag inside the callback and copy it to rtfGespeichert only after Aendern returns. That way a throw leaves the out-parameter untouched rather than setting it false explicitly. This probably suits callers, but it needs a look. A test should make SetzeBytes or Update throw and check that the record is unchanged and no edit is pending, then check that an RTF save sets rtfGespeichert to true and a plain-text save does not.